The path field in the launcher settings (the cartridge and high-scores file rows) ends its drawing by forcing the clip to the list area, whatever clip the caller had set. A caller that set no clip, or some other rectangle, gets the wrong clip back. The field should leave the clip exactly as it found it, whether or not the row is being edited.

Right now draw_path_field works out a clip from its own field rectangle and list_clip(), draws the text inside it, and then calls SDL_RenderSetClipRect with &list. That rests on the idea that every caller draws under the list clip. It holds for the settings list, but the field cannot know it. A test that draws the field with no clip, or under some other rectangle, would find it left clipped to the list, and anything drawn after it would be cut off. The fix I want is to read the caller's state up front, with SDL_RenderIsClipEnabled and SDL_RenderGetClipRect, and at the end put back that rectangle, or nullptr if clipping was off. I won't cache or hard-code what callers probably use. The save has to come before the field sets its own clip, and the restore stays just before add_hit_region.

While I'm here, the text choice uses a nested ternary on row.code to pick settings.rom or settings.high_scores_file. That is the same mapping the text-edit code keeps in a private helper. I'll make the shared path_setting(settings, code) the one place for it and use it here too. The test should cover no clip, the list clip and an arbitrary rectangle, each both editing and not editing, and check that the enabled flag and the rectangle both come back the same.